Queries cannot work with Firebird ARRAY columns. When a statement returns an array column, the column gets nothing that describes the array's element type and bounds. Setting a parameter from a variant array also only ever goes to a blob, so an ARRAY parameter cannot be written. We want array columns to be described when a statement is prepared. We want parameters to accept variant arrays, written as a new array slice. Without this, tables that hold array columns can't be used through queries.

Today DescribeStatement fills fColumns from the server description, or empties it, and stops there. No column carries the array descriptor it would need to read a slice. For parameters, SetAsVariant sends any variant array to StorePendingBlob and raises client error 2 when the target is not SQL_BLOB. An ARRAY parameter therefore always fails. To fix this, I walk the columns right after describing them. Each one where IsArray holds gets a TpFIBArray built from its relation and sql name. I put this in a public CreateArrayDescriptor so other code can also attach a descriptor, and when descriptorOnly is false it also turns the variable into a null array.

The descriptor needs the client library and the database and transaction handles. ArrayContext collects these and raises error 21 or 22 when the database or transaction is missing. The variable reaches it through its owner interface, so TestOwner needs a stub for it. The descriptor is a shared_ptr to const, so copies can share it safely, and every new description drops it. A variable that is passed in as null raises error 32. Tests should check that preparing a select with an array column leaves that column with a descriptor. They should check that a missing database raises 21, and that assigning a variant array to an ARRAY parameter stores the new slice id as a quad.